Finding the short date format always loads the environment's time locale, even when that locale is plain C or POSIX, or nothing is set at all. That reads locale files for nothing. In those cases the numeric default should be returned straight away, with no locale files touched.

Today ShortDateFormat calls newlocale with LC_TIME_MASK and an empty name to get the environment's LC_TIME. It falls back to "M/d/yyyy" only when that call fails. So every call reads locale data, even when the user has asked for the C locale or set nothing. I will look at the environment myself first, using the same order the C library uses: LC_ALL, then LC_TIME, then LANG. The first variable with a non-empty value wins. If all three are empty, or the value is "C", "POSIX", or starts with "C.", I return kNumericDefault.

An empty variable counts as unset, so an empty LC_ALL must fall through to LC_TIME. The "C." prefix check covers names like C.UTF-8. A name such as "Cx" must not match. A test should set LC_ALL=C, then LC_ALL empty with LC_TIME=C, then C.UTF-8, and expect the default each time. It should also check that a real locale name still reaches newlocale.